The command-file fuzz target can only put plain files into the game's command folder. Real folders also hold symbolic links, FIFOs, folders named like command files, subfolders, links that point outside the folder, links to devices such as /dev/zero or /dev/full, and links that lead nowhere. None of these get exercised. I want fuzz inputs to be able to describe such entries so the loader's handling of unreadable, endless or escaping files is covered. An input must never be able to make the harness create or write anything outside the command folder.

Today the harness offers only writeCommandFile, which writes the bytes of fl_file/NAME.txt. Every file the module opens is therefore a regular file of bounded length. The file-reading code is being reworked around CommandFile, and the old code treated folders and pipes as special cases. The fuzzer should reach those paths, but nothing can produce them. I'll add makeFolderEntries, which takes a small line-based layout that the fuzz input carries after its files. Each line is one of "link NAME K", "fifo NAME", "dir NAME" or "sub NAME".

The key design choice is that link targets come from a fixed table indexed by one digit. Free-form targets taken from input would let the fuzzer point links, and so the module's saves, at arbitrary places. A table still covers the cases that matter: the sibling files, ../a.txt reached from a subfolder, an outside.txt one level up (which I create fresh each time), the three devices, a dangling name and the subfolder. Names are checked just as strictly. entryPath accepts only letters, digits and '_', with '\\' as the folder step, and at most 16 characters. Any other character refuses the whole name, so "..", '/' and '.' can never reach the filesystem. I rely on ::symlink and ::mkfifo directly, since std::filesystem has no FIFO call.

Edge cases: a line with no space, an unknown kind, or a link line whose remainder is not exactly the name, a space and one digit is skipped. An entry whose .txt path already exists, checked with symlink_status so dangling links count, is also skipped, so plain files written earlier are never replaced. Processing stops once eight entries are made. "sub" creates the bare folder name and counts only if create_directory actually made it. The other three kinds append .txt. Failures of symlink or mkfifo are ignored.

Alongside this, the header needs the declaration and a comment describing the layout, and the seed maker should emit a few folder_ seeds (spellings, not_plain, sub_links) that use it. The target itself probably needs to split the layout off the input after its NUL-separated files; that still needs a look. A test should pin down that refused names and extra lines create nothing, that existing files survive, and that each digit links to its listed target.